Running the compile from the command line only takes the playlist target, a settings file and --quiet. There is no way to pick the playlist format, choose absolute or relative paths, ask for extended entries, drop repeated rows of one file, or have the run write an explanation file. Scripted users have to rely on the file name and the stored settings. Users want --format m3u|m3u8|pls, --paths absolute|relative, --extended, --unique and --explain FILE on the command line. A bad value should be refused with a clear message. So should any of these given without --compile, as --quiet already is.

Today ParseCommandLine registers six own options: settings, compile, screenshots, help, version and quiet. It keeps an `own` table of them with their spelled names. That table drives the "at most once" check, and a later loop checks options that carry a value name, probably for non-empty values. Only --quiet is tied to --compile, through one hard-coded test with the message "--quiet goes with --compile". In the compile branch I only fill Action, Target and Quiet. Nothing carries playlist choices into the headless compile.

I will add paths, extended, format, unique and explain as QCommandLineOptions. Paths, format and explain get value names ("absolute|relative", "m3u|m3u8|pls", "FILE"). Extended and unique are plain switches. I will put all five into the `own` table. That way the existing once-only check covers them, and the value loop covers the three valued ones. So "--unique --unique" gives "--unique is given more than once" and an empty --explain gets the existing empty-value message. Neither needs new code. The one quiet check I generalise into a loop over `own`. It picks out quiet and the five new options and reports "<name> goes with --compile" using the table's text. That keeps the existing message for --quiet word for word and avoids five copies of the same if. A separate list of compile-only options is an alternative. Marking them by identity in one loop keeps the names in a single place.

The parsed values go into a new THeadlessOptions held as Line.Compile in the header. Format and Paths are optional there, so leaving a flag out means "let the playlist name or the stored option decide" rather than forcing a default. The parser must only set them when the flag is present. Values are matched exactly and case-sensitively. "M3U" or "rel" are refused with "--format takes m3u, m3u8 or pls" and "--paths takes absolute or relative". Case-insensitive matching would be friendlier. But the value names advertise lowercase, and exact matching keeps the words plain. Extended and Unique are simply whether the switch was set. ExplainFile is taken through ToBytes so a non-UTF-8 file name survives byte for byte, like Target does. When --explain is absent, parser.value returns empty, which fits "empty: none".

Elsewhere, the playlist writer needs the M3U8 format, PlaylistPaths and entry-level writing with extended lines. The compile runner still needs a look to actually honour Line.Compile. That means choosing the format when given, overriding stored path and extended options, dropping repeated files under --unique, and writing the explain file. The ordering of checks matters. The compile-only check runs before the value checks, so "--screenshots d --paths relative" reports the --compile pairing first.

Tests should pin down the accepted combinations. A bare --compile leaves both optionals empty and both switches false. Each format is accepted, in the "--format x" or the "--format=x" spelling. Both path values work, the two switches together work, and a non-ASCII --explain name comes through unchanged. On the refused side: an uppercase format, an abbreviated paths value, an empty explain, a repeated unique, and each new option alone or beside --settings or --screenshots, all with their exact messages.